A UPC-E symbol can only be made today by giving the full twelve-digit UPC-A form of the data. People usually write UPC-E in its short forms: the six digits alone, the six digits with the number system in front, or those seven with the check digit after. All of these should render the same symbol as the matching twelve-digit form. A check digit that does not match should be refused, not silently corrected. The Code text the program wrote must stay as it was, and the number-system rules that already exist must keep working.

Right now the UPC-E test cases feed in only twelve-digit UPC-A codes. The test checks the decoded eight-digit symbol and that UPCESytem is left as the program wrote it. When the parity asked for does not fit the data, nothing is written. I need the 6-, 7- and 8-digit forms accepted as well. A six-digit input takes number system 0. A seven-digit input carries its own number system, and an eight-digit input also carries a check digit that has to agree with the computed one. The expected checks come from expanding to UPC-A, so the cases should cover the final-digit families 0, 3 and 4 as well as the common 5–9 case. That gives 123450, 123453, 123454 and 123456 alongside the system-1 form 11234562. A wrong check, as in 01234564, must make rendering fail and leave the directory empty.

The short form should be read into the symbol without writing back into the control. So the test also asserts that upce.Code equals what the case supplied, the same way UPCESytem is pinned. Normalising Code in place would be simpler, but a host reading the property back would then see data it never wrote. That would also muddle strict mode, which refuses changed data.

The strict-mode tests now use mixed-case text ("Lower", "aBc") instead of all-lowercase. Probably the handling of all-lowercase data is changing somewhere else in the project, and that needs a look. With mixed case, the tests still exercise data that strict mode treats as changed. The tests should pin two things: a plain render still succeeds, and MakeSymbol still reports StrictWarnings with an empty message for a strict request.